Checking whether the catalogue file is in the current folder still runs DIR into a temporary listing file. It then reads that file back item by item and deletes it. Other parts of the catalogue now get a typed listing straight from the DOS layer. This check should do the same, with no temporary file written into the user's folder.

Today CatalogueListed runs kListFolderCommand inside Dos().Retrying. It opens kFolderListing and reads items until one starts with kCatalogueEntry, then closes everything and deletes the listing. Volume reading now takes a dos::Listing from Dos().Dir, and the folder-listing benchmark calls TryDir. So I ask Dos().TryDir("", "") for the current folder instead. I walk its entries and compare dos::PaddedParts of each shortName with PaddedParts of kCatalogueFile. Comparing padded parts probably matches the name the way the old fixed-width text prefix did, without depending on column layout. If TryDir gives back nothing, found stays false.

The rule that a catalogue-named entry DIR leaves out counts as an access error stays as it is. That covers a dangling link, a folder or a pipe, caught when FindNoCase finds the name but the listing lacks it. The comment is reworded so it no longer speaks of a listing file. Tests should pin down three cases: a regular catalogue file is found, a missing one returns false, and a folder or dangling link of that name throws kPathFileAccessError. They should also check that no listing file is left behind. Whether kListFolderCommand and kFolderListing still have other users needs a look.